Backup and restore open and lock the live database through hand-managed Qt SQL connections. Each helper invents unique connection names, closes and deregisters them by hand, and decides whether the file is "in use" by matching the word "locked" in error text or the native code "5". The test helpers and the lock-holding helper program repeat the same boilerplate. I want backup, restore and these helpers to use the project's own direct SQLite connection handling, so that in-use failures are reported the same way everywhere and the connection bookkeeping stops being copied around.

Today the backup file goes through Qt's connection registry for everything. ReadConnection makes a name from an atomic counter, opens read-only through openDatabase, and in its destructor closes, resets and calls removeDatabase. ExclusiveLock builds a file URI with mode=rw, sets QSQLITE_OPEN_URI and a busy timeout of 0, runs BEGIN EXCLUSIVE, and maps a native error code of "5" to inUse. Its release() runs an explicit ROLLBACK before it deregisters. holdStill runs BEGIN and a count on sqlite_master, and treats a failure as in-use only if the error text contains "locked".

All of this exists only because QSqlDatabase hands out shared, name-keyed handles. The naming counters, the scoped blocks that keep the handle alive until removeDatabase, and the string checks on error codes carry no backup logic. The same pattern shows up again in the test's WriteLock, in the uncommitted-writer test, in the helper program's holdLock, and in CrashLoop::check. I plan to put them all on SqliteConnection, which owns its handle and closes it when it goes out of scope. ReadOnly replaces ReadConnection, and Unchecked replaces the hand-built rw connection. tryExec returns false on failure, exec throws, and inUse() builds the error. I could factor the Qt boilerplate into one shared helper instead, but that keeps the registry and the text matching, which are the parts I distrust.

With this, ExclusiveLock shrinks to a member connection and a tryExec of BEGIN EXCLUSIVE, and holdStill to exec("BEGIN") plus a tryExec of the sqlite_master count. verifyDatabase(db, path, true) becomes source.verify(true) and check.verify(true), so the connection now carries the path. The local inUse(path) function stays in this file for now. I need to check whether anything still calls it once the lock and holdStill go through the connection's inUse().

Some edge cases need care. The old release() rolled back by hand before closing. Now I rely on closing the connection to roll back the open exclusive transaction and drop the lock, and I'll note that beside the member. The old lock set the busy timeout to 0 explicitly. I have to confirm that Unchecked opens with no busy wait, or a held lock turns into a stall instead of an immediate in-use error. If the open itself fails, the old code went through the same code-"5" mapping. Now it is whatever the SqliteConnection constructor throws, which I should look at. In holdStill, every failure of the count now becomes db.inUse(), not just errors mentioning "locked". So inUse() has to report "in use" only for busy or locked results and pass other engine errors through with their own text. Otherwise corruption or I/O errors would be disguised as contention.

Several other places follow along. The helper program's holdLock turns into a try/catch around the connection and reports errorText() or the AppError description. WriteLock becomes a member connection with no destructor. The uncommitted-writer test stops calling removeDatabase. The row-count check uses a querySql test helper, and CrashLoop::check steps SqliteStatement over the integrity check and the rows. Code that only needed the Qt SQL headers for these connections no longer includes them.

The tests should pin down four things. A backup taken while another connection is mid-write contains none of its uncommitted rows, and that writer can still commit afterwards. A restore attempted while another program holds BEGIN EXCLUSIVE fails with the in-use message, without waiting. After ExclusiveLock goes out of scope, the helper program can lock, insert its row and report "committed", so closing really did release the lock. Backup and restore of a damaged file still refuse through verify.